The dialogue's runtime error codes and exit statuses are scattered as bare numbers, such as 128 plus a signal number for an interrupt, 12 for out of memory and 3 for a design command's failure. Signal handlers are installed and removed by a matched pair of calls that keep the previous dispositions in file-level globals. Each status should be named in one place, so the documented table of codes and the code that produces them cannot drift apart. Signal setup should also undo itself reliably at the end of a run, whichever way the run ends.

Today runProgram calls installFaultHandlers when options.handleSignals is set, and calls uninstallFaultHandlers after the try block. stopRun, checkInterrupt and the final pending-interrupt check each compute 128 + signal inline, and the bad_alloc path passes a literal 12. The handler code keeps the previous sigaction records for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGFPE in globals, and restoring them depends on every caller remembering the second call. Meanwhile a status table is being written that lists errorCode::interruptedBy, errorCode::outOfMemory and the exitStatus values. So the numbers belong in named constants that the table and the runtime both use.

In this file I replace each 128 + signal with errorCode::interruptedBy(signal) and the 12 with errorCode::outOfMemory. That includes the Ctrl-C newline test, which compares against interruptedBy(SIGINT). The install/uninstall pair becomes a FaultHandlers object held in a std::optional, emplaced only when signals are handled, so the optional itself records whether handlers are active. I reset it explicitly instead of waiting for the scope to end, because the late-interrupt check has to run after the handlers are restored. That ordering is what lets it catch a signal that arrived between checkInterrupt and the restore. A plain local object would not work here, because construction is conditional. The run's exception type becomes Error instead of RunError, and checkInterrupt throws that type, so the catch has to name it too. I still need to look at whether other throw sites or catches use RunError.

Edge cases to keep: an interrupt that the parent ignores should stay ignored, which is now up to the signal-scope helper and needs checking there. The pending-interrupt override in stopRun still wins over any other failure. Tests should pin down that SIGINT gives 130 and prints the leading newline on a terminal, that out of memory reports 12, that a late interrupt after the last check still sets the status, and that dispositions are restored after runProgram returns.